The transfer outcome messages, the backup notice and the held-mismatch summary after a gauge write, are stored as finished text in whatever language was active at the time. They should be kept so they can be re-rendered in the right language later, not frozen at creation.

Today nameBackup fills outcome.detail with loadTranslatedString(5384) and the backup's file name. After a write with held mismatches, writeToGauge fills outcome.text with loadTranslatedString(5740) and the joined field list. Once the string is produced, the message id is gone, so anything that shows or stores the outcome later can only reuse the text in the language that was active then. I will record the id and its arguments instead, through Phrase::of with setDetail and setText on TransferOutcome. That keeps one path for both fields rather than storing an id next to a cached string. TransferOutcome probably needs those setters and a way to hand out rendered text. Whoever reads detail or text, showOutcome probably among them, still needs a look.

One limit stays. Each mismatch entry is still built eagerly with loadTranslatedString(5741) and heldFieldLabel, so the argument to 5740 is text already in the current language. Only the outer sentence becomes deferred. A test should check that the backup detail renders message 5384 with just the file name and not the full path. It should also check that the mismatch text renders 5740 with the entries joined by ", ". A third check should show the stored phrase keeps its id and arguments, so rendering it again gives the same text.